modAussprache::Aussprechen takes a German language name and maps it to a voice code itself. That ties the pronunciation module to the list-language mapping. Callers that already know the language should pass the code ("en", "fr") directly, and existing behaviour should stay unchanged.

Right now Aussprechen(text, sprache) calls SprachCode(sprache) internally. Then it returns early unless Ausspracheok is set and both the text and the code are non-empty. That is the only reason the pronunciation module includes lists/Listensprache.h. I'm moving the mapping out to the callers. The signature becomes Aussprechen(text, code), and the header comment should describe a language code. Every call site then wraps its German name in SprachCode. Those are the editor's VokabelAnhoeren, the trainer's Sagen (it stores sprache_ as the code), the unit tests and this benchmark's BisZumTon. The editor and this benchmark pick up the Listensprache include.

The benchmark's BisZumTon still takes a German name, so it converts at the call. That keeps its own callers unchanged. The empty-code guard stays where it is, so an unknown or empty name still mapping to "" stays silent. The tests should keep pinning that down, along with whitespace-only text, Ausspracheok=false, and "latest request wins before loading".